Generating the court file for a large month is slow. The file can run to hundreds of megabytes, and the device is handed each line as it is written, so the cost goes into the writes themselves rather than into the bytes. Writing should be much faster. The file that lands on disk must stay byte for byte the same: every line once, whole, in order, and in the same encoding. A disk that fills part-way through must still fail the file with a "disco cheio" reason, and no partial file may be left behind.

Today `CourtFile` builds each record in `m_linha` and passes it straight to `m_device`. A system call every few lines costs more than writing the data, and for a save file of hundreds of megabytes that overhead dominates. I want to collect lines in a `m_bloco` buffer and hand the device a whole block at a time through a new `escoaBloco`. That helper throws `RunError` through the existing `fail` path, just as a failed line write does now.

I apply the blocking only when `CourtFile` opens its own default device, tracked by `m_emBlocos`. When a caller supplies a device, it still gets each line as it comes. Callers that pass their own device probably watch or break the output line by line, and buffering would quietly change what they see. The buffer has to be drained on close before the trailer and the final commit. On any failure it has to be discarded, so that leftover bytes never reach a device that is being abandoned. A full disk can now surface inside `GravaRegistro`, when a block is drained, and not only at close, which the existing full-disk-at-close test already covers. That mid-write error must still end in "disco cheio", and `abandonOpenFile` must still remove everything.

The edge cases are a line that straddles a block boundary, and non-ASCII text such as "AÇÃO", which must still be written as single bytes per character and padded to the field width. The record count in the 99 trailer must also match.

I'll add two tests to the run tests. The first writes 40000 records of 22 bytes each, enough to span several blocks, with an accented record every thousandth line. It compares the whole file byte for byte against the expected content, trailer included, and checks that each line is 20 characters plus its CR. The second uses the 64 KB `DiscoCheio` disk and skips when that is unavailable. It keeps writing 44-wide records until `RunError` is thrown. It then checks that the error ends in "disco cheio", that the loop stopped before 100000 writes, that the disk holds no files after `abandonOpenFile`, and that the last observer row reads "ARQUIVO NÃO GERADO!".